Two header structs, TTargetOutcome and TDeploymentInput, have trailing comments that do not line up with the comments on neighbouring members. The header should read as the formatter would leave it, so that running the project's formatter makes no changes here.

In TTargetOutcome, the trailing comments on Stopped and Check start two columns further right than a formatter aligning a run of consecutive trailing comments would put them. In TDeploymentInput the opposite happens: the comment on Content starts far to the left of the comment on Groups on the next line. The likely cause is that members were renamed or retyped and the comment padding was edited by hand afterwards. I want to realign each run of consecutive trailing comments to a single column, as the formatter would.

This touches only whitespace inside comment lines. No member, type, default value or comment text changes, so behaviour stays the same and no test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other lines in this header probably need the same look, but I will only touch what is actually misaligned.